Sampling needs bounds for its error parameters, such as sigma and phi, and today a bounds file can only name the model's calibration parameters. Any other name is rejected as unknown. Users should be able to put lines like "sigma 0.01 2" in the same file as the model parameters. Those lines should follow the same rules: ranges stay inside each parameter's domain, a name may appear only once, and the lower bound may not exceed the upper. Unnamed error parameters keep their defaults. A calibration's reader should still reject these names.

Today parseBounds walks the file's field lines and looks each name up with parameterIndex. It records the line each index was first named on in a fixed array, so a repeat can be reported with the earlier line number. It checks the range with boundOutsideDomain and stores the range into a Bounds array. The array, the index lookup and the domain check are all tied to the parameter table. Because of that, there is nowhere to put an error parameter's range, and "sigma" fails as an unknown parameter.

I want the line-reading rules to exist once. I'll pull the loop into a reader that asks a slot function where a name's range goes, what domain it must keep, and a key for spotting repeats. The repeat tracking becomes a map keyed by that key, so parameter names and error-parameter names can share one file without clashing. The domain check becomes a per-value check against the slot's domain. Its message is "<name> <value> is outside its domain <domain text>". I'll need to check that this still matches the message parseBounds produced through outsideDomain. parseBounds keeps only the parameter slots, so calibration still rejects sigma. A sampling variant adds slots for the error table and starts from the error table's default bounds.

The test should show several things. Mixed lines land in the right arrays: upperTensionCapacity is parameters[2], and sigma gets 0.01 to 2. A single value fixes phi. sigma1 keeps its default upper bound. The exact refusals must be pinned: sigma 0 is outside (0, inf), phi -1 is outside (-1, 1), a repeated sigma cites line 1, and an inverted range is refused. Finally, parseBounds must still throw on a sigma line.